The sensitive-search dialog opens even when the reference matrix cannot be read in full, and it refills its list some time after the group choice. Because of that delay, keys typed ahead, such as End, Tab and space, land on the wrong controls. The dialog should open only when the whole reference reads cleanly, and it should take typed-ahead keys in the order they were typed.

Right now the constructor walks ORMDBF with goTop and skip only to gather the group names. FILLGYEMMAD then goes back to the live table every time it refills. A read error partway through the matrix goes unnoticed, so m_opened gets set and the dialog shows a partial list. The combo refill is also posted with a queued invokeMethod. A key typed after End can be handled before the refill and its focus move, so Tab and space hit the wrong control. My plan is to read the matrix once, in forEachRecord, into a list of record, name, group and price text kept in a member, along with the last record number. If the read fails or readError is set, the user is told and the dialog does not open. The comment on opened() should say this.

With the data held in memory, FILLGYEMMAD can run straight from currentIndexChanged. Rows with empty names are skipped. A price that does not parse as a number is kept as its raw text. The existing test's expectation of LASTREC 5 right after the choice changes to 2. A new test should post End, Tab and space ahead and check that every row of the last group ends up ticked.